The fields holding the input increment divided by the time step and the state divided by the time step go by terse names, dut and zt, that are hard to read. They should get descriptive names across the codebase. The run-state equality check in this file must keep comparing both of them, so nothing it covers is lost.

The function same_run_state compares two veltrax::SimulationState values. It builds pairs of state views, ha and hb, and ea and eb, and checks each array field with same_array. Two of those fields are named dut and zt, which is unclear next to z, u and du. They are probably du and z scaled by the step length. The struct that owns these fields is being renamed elsewhere to du_over_t and z_over_t, so this comparison has to use the new names or it will stop compiling.

I am keeping the same comparisons in the same order and only changing the member names. I also split the long boolean chain at a different point so the wider names fit on the line. No field is added or dropped, so the equality rules stay exactly as they are. I still need to grep for other uses of dut and zt, such as the serialization, solver and test code, and rename them all. A round-trip test that checks same_run_state still spots a difference in either renamed array would pin this down.